The view and other code keep per-document state such as indexes and caches, keyed by where the document lives in memory. When one document is freed and a new one lands at the same address, that state can be mistaken for the new document's. Each document needs an identity that is never reused within the process.

Anything that remembers a document by its pointer can be fooled. A document is destroyed, the next one is allocated at the same address, and a stale index or cache looks valid for it. The fuzzer now runs scripts of moves, links, history and relayouts across many loads, so this reuse becomes likely. The document itself has to carry something that distinguishes it. I'll give ldomDocument a serial_ that is set once in its constructor from a function-local static std::atomic<uint64_t>, pre-incremented so the first value is 1 and 0 never appears. An atomic keeps the numbers unique if documents are created on several threads. 64 bits won't wrap in practice.

A generation counter kept in each cache would also work, but every cache would have to be told when a document dies. A serial on the document lets holders just compare. serial_ comes first in the initializer list to match its declaration order. The callers that still key by pointer need a look. A test should free a document, create another, and check that the serials differ even when the addresses match.